When a dump line goes through several translations in one combined walk, the result can differ from applying those translations one after another. The difference arises where the line holds an "s:" with digits that opens no serialized string: a replacement nearby can create or break such an opening, and a later translation would then read and repair it. The combined walk should notice these lines so the caller can fall back to one translation at a time and produce the same output.

In scrubSegment, an "s:" followed by digits that opens no serialized string is passed over with k += 2. There are two such cases. One is that no valid opening follows; there I only count it when digits came after the "s:" (e > d). The other is that findBodyEnd finds no end. Either way the walk never checks whether a search text lies close enough to change that spot. With several translations, one replacement could write or remove text there and turn it into a real opening for a later pair's walk, or stop it being one. One translation after another would then repair a length that the combined walk leaves alone. I do not want to try to predict that interaction inside the walk. I would rather record it as a flag, passedUnopened(), reset in begin(), and let throughTable fall back to single translations.

The check belongs in a small helper, unopened(seg, k). It returns early unless several translations are being walked (m_hitPairs is set) or when the flag is already set. It calls hitBetween starting at k + 1 - m_maxLen, clamped at 0, so that an occurrence overlapping the marker also counts, and it searches to the end of the segment. A test should build a line where one pair's output completes an "s:N:" for the next pair, and check that the two routes give the same result.